The command-line tool has no way to get a module's parameter report. Today it is only available through the parametrization dialog's Aktualisieren, and printing it needs the dialog's Drucken. I want to read that report from the command line, and optionally write it to a PDF, without opening the dialog. Reading the report must not change anything on the module.

The command table returned by Commands() already lists entries like display-write, display-contrast and scan. Each entry has a name, an argument synopsis, a help text and a runner, and the entries are grouped by header (ConfigCommands.h, DisplayCommands.h, LoggerCommands.h). The parametrization logic sits in its own area, so I'm giving the report its own header and declaring RunParamReport(CliContext&, Args&) there in korvane::cli, rather than putting it in an existing group. I register it as "param-report" with the synopsis "[-o FILE.pdf]". The help text says it reads the report the same way Aktualisieren does, only reads, and with -o also prints to a PDF the way Drucken does. The help uses the same indented continuation lines as the other entries.

The final flag goes in as true. I still need to check what that flag means in the Command struct and whether display-contrast's false differs from it for a reason. The runner itself has to share the dialog's session code rather than duplicate it, and it should probably fail cleanly when -o has no file name. A test should pin down that the command never issues a write and that the PDF only appears when -o is given.